Tests against the simulated board cannot say exactly what the board was sent. Every frame's address includes status polls as address 13, so a test that cares about the commands has to filter the polls out by hand. Tests also have no way to check that several frames went out chained on one line. The test rig should offer both views, so that applet tests can state precisely what reached the board.

Today the rig's addresses() takes each frame from frames() and returns its top four bits, so status polls show up as 13 among the real commands. A test that wants only the command addresses must strip the 13s itself, and a poll arriving at an odd moment makes the result flaky. I'll give addresses() a polls argument that defaults to true. Existing callers keep the current behaviour, and a caller can pass false to drop frames whose address is 13. A separate method would work too, but a default argument keeps one name for one idea.

Tests also can't see chaining. frames() flattens the lines, so it loses which frames went out together. I'll count "SPI0CS0DATA" occurrences on each entry from lines(). Only lines with more than one count as chained, so the result lists chained lines with their sizes, and an empty list means nothing was chained. Tests should pin down that polls are filtered only on request and that a single-frame line never appears. The Basic applet test moves to the rig's shared every-control-resolves check and drops its accessible-name button test.